The clock window sometimes shows a discrepancy between the logger and the computer that does not match the two times it displays. When the logger's clock is read late in a second, the window can show, for example, the logger two seconds behind while the times on screen differ by three. The logger clock has whole seconds only, but the moment of reading has milliseconds. The shown difference must always equal the gap between the two shown times. This must hold while the logger is running and when it is stopped, or users will not trust the window when setting the clock.

ClockComparison is built from the logger's time, the computer moment at which it was read, and whether the logger is running. Its at(now) returns the texts for the computer time, the device time and the difference. The existing test covers only a read exactly on the second, and there all three texts agree. The logger value is whole seconds, while the read moment carries milliseconds. My guess is that the difference comes from the raw offset between those two values and is then truncated. The two displayed times, however, are each cut to whole seconds on their own. With a read at .600 and the logger two seconds behind, the logger clock shown a few seconds later lands one second further back than the truncated offset suggests. The window then says "02с" while the times on screen are three seconds apart.

The reliable fix is to work out the difference from the same whole-second times the window shows, not from a separately rounded offset. Rounding the offset to the nearest second instead would still disagree with the displayed times in some cases, because truncating each time independently does not behave like rounding their difference. I still need to read how at() builds each text before I decide where the computation moves.

The edge cases go into a data-driven test. The logger is behind with the read at .600, at .001, and exactly on the second. The logger is ahead with the read at .600 and at .999, where the now moment sits at .000. The last case is a stopped logger, whose shown time must stay the value that was read. For each case I step now through three consecutive whole seconds with the same millisecond part. I parse the displayed device and computer texts back with kDateTimeWithSecondsFormat and check that the computer text is the whole second of now. I check that the difference text equals formatDuration of the seconds between the two parsed times. For the first second, the difference must also equal a fixed expected string, so a formula that is consistently wrong cannot slip through. The ahead cases expect positive-looking texts such as "02с". This probably relies on formatDuration showing the magnitude, which I should confirm.

The test needs "app/Formatting.h" for the format constant and formatDuration. Nothing else should need to change, apart from where ClockComparison computes its difference.